When saving a file fails, the user learns only which path failed and never why. It could be a character the chosen text encoding cannot represent, or a disk or permission error. The save failure report should carry a readable reason for each failed file, so the user can fix the cause.

Today writeText is a static helper that returns a bare bool. Either the encoding step returns nothing, or the QSaveFile open, write or commit fails, and the cause is lost. So saveFileWithPath in the pool can gather failed paths but has nothing to say about them. I make writeText a member so it can record the reason on the file itself, and I expose it through lastSaveError. An unencodable character gets a translated message naming the encoding's label. An I/O failure gets QSaveFile's errorString. A successful write clears the reason so it never goes stale. The pool then collects reasons beside the paths, taking each from the file that actually failed. That matters when an already open target takes over an untitled document's text, because then it is the held file, not the untitled one.

Keeping the reason on the file, rather than returning a pair from every save path, leaves the save, saveFile and replaceContentAndSave signatures untouched. Callers that pass a reasons list probably need updating so the reasons reach the user's message. A test should make a save fail on an unencodable character and on an unwritable path. It should check that the reason shows up for the right path and that it is empty after a later successful save.